A connection opened through the Windows network layer can be closed underneath its owner when other threads call into the same layer. Each call starts and cleans up Winsock by itself. A process's last cleanup closes every socket it holds, and under Wine the start/cleanup count is not kept under a lock. So busy threads doing lookups or connects can drop it to zero and kill a live connection. An open connection should survive any amount of concurrent network use on other threads. When a start of the library fails, the error reported should name the real cause.

Today each object that needs Winsock owns a CWinsockSession, and that session calls WSAStartup in its constructor and WSACleanup in its destructor if the start succeeded. That ties every connection, lookup and call to its own system-level start. Documented Winsock keeps a count, so this looks harmless. But the last WSACleanup of a process closes every socket, and Wine updates that count without a lock. With many threads starting and cleaning up at once, the count can hit zero while another call's socket is still open, and that socket is closed from under it.

I'll keep the count inside our own library under one mutex, reached through a function-local static so its initialisation order isn't an issue. The first user calls WSAStartup. Later users only increment the count. Only the release that brings it back to zero calls WSACleanup. The system then sees a single start while anything of ours needs Winsock, whatever its own bookkeeping does. A failed start must leave our count alone and leave the session unstarted. The destructor must only decrement for a started session. The move constructor hands the started flag over and clears it on the source, so there is no double release.

A second fix belongs here too. The connect path reports a failed start with WSAGetLastError, but that can't give a useful answer before Winsock is started. WSAStartup returns its error code directly, so the session will keep that code and expose it, and the caller will report it instead.

For the test, the listener in the network check does its own WSAStartup. While it holds that start, the system count can never reach zero, which would hide the bug. So the listener needs a way to release its start early, with the destructor skipping cleanup afterwards. Then the check opens a connection and runs 8 threads, each doing 1000 rounds of StartSocketLibrary plus a loopback lookup. After that the peer sends a line, and the connection must still receive it exactly. I should probably also look at how StartSocketLibrary itself holds Winsock, so that it goes through the same counted path.